The n-gram reference tests only exercise generated corpora of a few hundred kilobytes: plain, tagged and UTF-8. Nothing compares the n-gram build with the reference scanner on long multi-byte prose stored in Windows-1252, DOS (code page 850) or UTF-8. Nothing covers text of awkward shapes either: separator runs longer than a read block, a word far beyond 255 characters, NUL bytes, lines ended by CR alone, and two-byte characters falling where a block or a thread's half may end. I want the n-gram list proven to match the reference in all three encodings on such text, with one and two threads and with one and two passes.

Today the reference test builds a corpus, runs the n-gram build with given options through `expectReference`, and compares it against a map filled from what the TextScanner reads. The existing cases cover ASCII-ish generated text, tagged text and a UTF-8 corpus. The build has its own tokenizer and splits work between one or two threads. The places it can go wrong are block edges, the boundary between the two halves, multi-byte characters cut at either, and encodings where separators and letters map differently. None of that is exercised with real prose in a single-byte encoding, and none of it with pathological shapes.

Other tests are gaining the same coverage, the word-spread reference and the rule preview among them. So I reuse the shared helpers: `TwinProseUtf8()` supplies long multi-byte texts, and `InEncoding` turns UTF-8 into the stored bytes for each encoding. For DOS that means the code page 850 bytes that read back as the Windows-1252 characters. I include the twin-prose header and add two tests rather than writing a generator of my own. That keeps every suite working on the same texts.

The first test writes each prose text 40 times into its own file, so a file is long enough that the two-thread split lands inside it. It uses the encoding's `DefaultWordSeparators`. It checks options (2, 4, two threads, no second pass) and (3, 5, second pass, one thread); I am reading `optionsOf`'s arguments as n-from, n-to, two-pass and threads. TotalBytes is summed from the UTF-8 length, not the encoded one. That is probably only a size hint, but it is worth a look if the build relies on it.

The second test builds five shapes from the first prose text. They are a 200000-space run, a 150000-dot run, a 300000-character word followed by accented words, a 100000-byte NUL run with embedded accented words, and 30000 CRs followed by CR-ended lines. For these, TotalBytes is the real encoded size. CRLFAsSeparator is on except for DOS. That keeps both settings in play, and the CR-only lines in DOS test what happens when CR is not treated as a separator. The options are (2, 3, two threads) and (2, 2, second pass, one thread).

Each encoding gets its own TempFolder and settings, and a SCOPED_TRACE with the encoding value, so a failure names the encoding. What these tests must pin down is that, for every file, every n-gram count matches the reference. That includes words spanning block or half boundaries, the over-long word, and é, which is two bytes in UTF-8, landing at an edge. I also widen the header comment to say the suite now covers long prose and awkward shapes in Windows-1252, DOS and UTF-8.